When a page cannot get a view, the code that hands its print turn on is a one-line conditional expression used as a statement, which is hard to read and easy to misjudge. It should read plainly and explain itself, with no change in behaviour.

In PagePipeline, the lambda passed to AskMainLoop calls CreateView on the spare, then CloseView on it. If the view is negative, it does one of two things. When there is a previous turn (before), it queues turn->Pass() behind it with After. Otherwise it calls turn->Pass() directly. The lambda then gives the view to the answer. The branching is written as a ternary whose two arms both return nothing. That compiles, but it hides a real decision and tends to get "simplified" wrongly. I am rewriting it as an explicit if/else with a short comment: a page without a view passes its turn on at once, so later pages are not held up.

The behaviour has to stay the same. Pass is still chained behind the previous turn when one exists. Pass is still called or queued before a->Give(view), and nothing changes when the view is valid. I am also wrapping the long lambda parameter list. In the other file, the comment about ending a page sits over EndStep when it describes Finish, so it moves to Finish and EndStep gets its own one-line comment. Existing tests on view-creation failure, with and without an earlier turn, should pass unchanged.